Importing a .reg file first collects every entry in memory and only then applies them, which costs a lot for large files. Unknown roots and attempts to delete a root key should be reported against the offending line. Also, exported files should end with an empty line, as regedit's do.

Today `parseRegText` pushes every entry into a vector, and the store's `apply` walks that vector, resolving the key path again for each entry. I'll add an overload that hands each entry to a sink as soon as its line is read. The sink may move from the entry. If the sink returns false with a problem sentence, the parser fails via `failAt` at the entry's line. The vector overload becomes a thin wrapper whose sink pushes the entry back and returns true, so existing callers keep working. The edge case to accept is that entries before a bad line are already handed over. A test should pin that, plus the error line and text when the sink refuses.

The writer currently puts `\r\n` before every `[key]`, so the file ends right after the last value line. I'll put the blank line after the header and between keys, and have `text()` append the final `\r\n`. That means it returns by value, so `bytes()` goes through it and the test's reference binding changes.